When simplified input is on, the case holds its own copy of every element kind's simplified parameter layout, built from the element-kind table. That copy can drift from the table and has to be kept in step by hand. The expansion should take each code's layout straight from its element-kind row, so the row is the only place a layout lives.

Today CaseData carries ParameterLayoutTable, a map from type code to a ParameterLayout. That struct holds the type and a flat vector of inclusive (first, last) pairs. BuildParameterLayoutTable fills the map by walking ElementKindTable and copying each row's Layout.Ranges for every code in First..Last, skipping rows with no ranges. ExpandParameterList then looks the type up in the map and falls back to empty ranges if it is missing. This is a second copy of data the row already has.

Since ExpandParameterList returns early unless ExpandsSimplifiedInput(type), I can read KindOfType(type)->Layout directly and loop over its PositionRange entries. I'd like confirmation that every expanding code has a row. A row that expands but names no ranges still gets the minimum of two values. Removing the struct, the map and the builder means the test comparing the map to the rows goes away. The mesh tests that checked the map's size or emptiness should instead check the result of expanding a real entry, such as a type 123 hole giving Feature[2] and Feature[3].